The soak test that plays every pairing of levels checks table invariants and meld rule breaks, but nothing checks that the hand scores agree with the cards. A scoring bug could slip through every pairing unnoticed. The soak test should fail whenever a hand is scored differently from what the cards on the table say it should be.

Today the soak loop over level pairings asserts InvariantViolations and RuleBreaks are zero, that Matches matches the requested count, and that wins plus draws add up. The simulator is gaining a referee that watches each turn and also rescores each hand from the cards. Its disagreements are tallied into a new counter on the match outcome and the sim report, and the report's JSON carries it. The sim's exit code now fails on rule breaks and score disagreements too. Until the soak test asserts that counter, a scoring mismatch would only show up in the report and the sim's exit code.

The fix is one more expectation in the loop: ScoreDisagreements must be zero. It uses the same pairing label and log dump as the rule-break check so a failure names the levels and rules and shows the log. The test needs no other change. It relies on Tally and the single-match path both copying the field, and both are being updated to do so.